When someone moves through a check list box with the arrow keys, the item that gets highlighted does not become the model's current selection. Only a click does that today. The screen then reads a stale item from GetCurSel, so keyboard users act on the wrong entry. The highlighted item should become the current item, the same as a click makes it.

Right now the check list box view listens for check toggles and passes them to the model through User, with UserToggle. Nothing tells the model when the current row moves. The list widget's own highlight follows the keys, but CCheckListBox's selection keeps whatever the last click left, so GetCurSel disagrees with what the person sees. I'll connect to the selection model's currentRowChanged and call SetCurSel on the model through User. I'll skip the call in three cases: while Updating(), so program changes don't echo back; for an invalid index; and when the row is current but not selected, which happens when focus comes in and is not a choice. That check uses isRowSelected.

The report list and the grid get the same treatment, but they send click notifications, so they need a flag against double reporting. SetCurSel just sets state, so a press that also fires clicked only sets the same row again, and no flag is needed here. The test should click item 0, press Down and expect GetCurSel to be 1, then press Up and expect 0.